Several player tests each write out their own setup and teardown for showing the player's real message boxes. One test file has a private struct for it, and two tests inline the same steps with an ad hoc reset struct. The duplication invites drift, for example a test that forgets to reset the presenter. One shared, reusable way to get real player boxes for a test's scope is wanted.

Today one test file keeps an anonymous-namespace struct that clears the answerer with SetMessageBoxAnswerer({}), calls InstallPlayerMessageBoxes(), and resets the presenter with SetMessageBoxPresenter({}) on destruction. The TimeOutDrop and DragHeldAtTheEnd tests repeat the same three calls inline, with a local TPresenterReset struct whose destructor does the reset. Each copy is correct, but copies drift. I move the struct into the shared test-support header next to OnNextModal and ClickBoxButton. Its constructor and destructor go into the support source, which therefore needs services/base/MessageBoxes.h.

A plain helper function would not do, because the reset has to run when the scope unwinds, including after a failed assertion; only RAII gives that. I delete copying so a copy cannot reset the presenter twice or too early. The ordering stays as before: the answerer is cleared before installation, and the destructor resets only the presenter. The callers become `const TRealPlayerBoxes boxes;`, and the old anonymous-namespace definition must go to avoid a clash. The existing tests already exercise this behaviour, so they should pass unchanged.